The engine's public headers declare classes, structs and free functions with no symbol-visibility marking. When the engine is built as a shared library, for example a Windows DLL or a library built with hidden default visibility, programs and tests that link against it cannot reach the plot model, the plot range and hit types, or the pixel triangle helper. The engine should export its public API consistently across every header, so that a shared build links the same way a static one does.

Today CChromatogramPlotModel, CPlotRange, CPlotHit and the free function PixelTriangleHolds are declared plainly. In a static build that works. In a shared build with hidden visibility, or with MSVC, none of these symbols leave the library, and every caller outside it fails to link. The fix is to include the engine's export header, engine/core/EngineExport.h, and put CORVELIN_ENGINE_EXPORT on each public declaration. For classes and structs the macro goes between the keyword and the name. For free functions it goes before the return type, and PixelTriangleHolds keeps its noexcept. I am marking the private nested Item as well. The model holds a vector of it with a unique_ptr member, so its special members may get instantiated across the boundary. That also matches how CColumnArrangement::Item is handled. CPlotProperties is a member of Item, so its header needs the macro too.

A per-symbol macro is better than a linker export list or default-visible settings, because the header then states the API itself. It also lets a static build define the macro as empty. This file is one of many that get the same treatment, including the settings store, the archive, the spectrum matcher and several helper functions, so the engine moves to the new convention all together. A useful test builds the engine as a shared library and links a test binary that calls Add, EffectiveRange and PixelTriangleHolds. That catches any symbol left out of the export.